The about box has no automated GUI test, so a regression in it would go unnoticed. The test runner should also run an about-box test alongside the existing text lines, window layout, menu command, build-and-exit and Qt dialog tests, and count its failures with theirs.

The test driver's main declares one factory function per test object and loops over a fixed initializer list of those factories. For each one it builds the QObject in a unique_ptr, runs it with QTest::qExec, and adds the result to the failed count. Quitting on the last closed window is turned off, because tests close main windows. An about-box test object probably lives in its own source file, and it only runs if the driver knows about it. So I declare its factory next to the others and add it to the list. Keeping the single loop is simpler than calling qExec on its own, and it keeps the failures counted the same way.

The new test file still needs to be written and added to the test build target, or linking fails. The test itself should open the about box, check that it shows, and close it cleanly, so no dialog stays open and the tests after it are not affected. The list is now long, so I wrap it onto a second line.